The fluid domain's momentum assembly keeps the viscosity it computes in a shared work vector. Other assemblies also write that vector, so the viscosity the momentum matrix and right-hand sides use can be overwritten between computing and using it. Please give the momentum viscosity storage of its own so the values stay intact. While there, replace the hand-managed memory in the domain (solvers, the sparsity pattern, the system, Laplacian and mass matrices, and the per-node normal-velocity entries, which are each a separate heap allocation) with ownership that cleans up after itself. This makes leaks and double frees less likely.

Today MomentumTau fills `vars_[Work1]` with the effective viscosity through EffectiveViscosity. MomentumMatrix then reads that vector back as nu. MomentumRightHandSides with `buildMatrix` also keeps a raw pointer to it for the shared row pass. Work1 is a general scratch vector, and other assemblies write to it. Whether nu survives until it is read depends on call order, which is fragile at best. The fix is for nu to have its own home. I add a member `nu_`, size it to `numNodes` in InitialiseData next to the other per-node arrays, and point all three readers at it. Any other reader of "vector 55" or Work1-as-nu in the momentum path still needs a look so none is missed. The MomentumTau comment should name `nu_` as well.

The rest is ownership. `solver1_`, `solver2_`, `pattern_`, the `sys_` array, `lap_` and `mass_` are raw pointers deleted by hand in the destructor. I switch them to `Owned<...>`, from a new include of foundation/owned.h. Creation becomes `std::make_unique` for the solvers and matrices, and `reset` for the pattern that `createSparseMatrixStruct` returns. Then the destructor deletes only what it still owns by hand, which includes `conditional_` and `initial_`. Existing code like `SystemSparseMatrix* A = sys_[1]` and the matrix constructors that take the pattern use the owned values where a raw pointer was used before. I expect the wrapper to allow that, but it needs checking. Where it doesn't, as at the DistanceField call, I pass `pattern_.get()`. InterfMesh owns its own patterns the same way, so its manual `delete pattern_[s]` has to go too.

For normal velocity, the `Plex<double>` holds a heap double per node, created by `new double(0.0)` and freed in a loop in the destructor. A plain `std::vector<double>` indexed by domain node number does the same job without the allocations. I considered keeping the Plex and only fixing the destructor, but the entries are plain values, and one allocation per node buys nothing. I replace `NormalVelocityTable()` with `NormalVelocity(int n)`, which grows the vector to hold n, filling with zero, and returns a reference. Callers that used the old table accessor to store input values need to switch to it, and I still have to find them all.

The edge cases are in the semantics. ImposeBodyBoundaries only created an entry when the slot was free, so a prescribed value was not overwritten. Calling `NormalVelocity(n)` for a slipping wall keeps that behavior, because an existing value is left alone and a new slot reads 0. The readers in SolveVelocityComponent, VelocityBoundaries, CorrectVelocity and CheckBoundaryConditions index the vector directly. That is correct only because every node in NormalVelNodes received an entry first. A null `get_at` used to fault. An out-of-range index now would quietly read past the end, so the rule that anything marking NormalVelNodes must also call `NormalVelocity(n)` matters.

Node numbers are used directly as indices, so slot 0 goes unused. That wastes one double and matches the 1-based lookup the Plex did.

A test should pin down that nu stays intact when Work1 is overwritten between MomentumTau and the matrix or right-hand-side build. It should also check that a slip wall with a prescribed normal velocity keeps that value after ImposeBodyBoundaries, while an unprescribed one reads 0. Finally, building and destroying a domain, with and without the optional Symmetric and NonSymmetric solver blocks, should run clean under a leak checker.